On PipeWire before 0.3.72, retiring a kept mix node, or shutting the hardware down, can crash the daemon. Right now we destroy our private sink while streams are still linked to it. We also destroy the node while its links to held streams go away just as the session manager links those streams anew. Nodes must only ever go once nothing is linked to them, so older PipeWire stays up.

Today MixNodeShelf::expire() waits until m_mayRetire() says nothing plays into our private sink, or until the deadline passes. It then calls m_retiring(), which drops the sink, and only after that clears the node. So the sink goes before the node, while the node is still linked to it. On PipeWire before 0.3.72, a node destroyed under its links can be left behind in the nodes at the other ends, and the daemon crashes on it later. There is a second problem when the mover hands the held streams back. The node's links to those streams are torn down just as the session manager starts new links for them, and older versions can crash on that too.

My plan is to turn the callback into a "retired" one that runs after clear(), so the node goes first. The caller will only drop the sink when no streams remain on it. That condition matters: if the deadline expired, streams may still be on the sink. On the first pass through expire() I unlink the node from its streams by reading an empty set. The mover's timer starts after ours, so this happens while the streams are still held, before they are relinked. The flag is reset in park(). unlinkStreams() is public because the destructor needs the same order: unlink every aggregate and the shelf, do a round trip, release the streams, then let the node and the sink go. AggregateNode's destructor should also do the round trip whenever it had links. A test should check that untapped players never drop out through start-up and rebuilds, and allow at most one drop-out when the mixer ends.